The game-over popup does nothing useful for online games today. Tapping Remove on a finished online game is silently ignored. Tapping Forfeit on an online game does nothing at all. The popup also always treats player 2 as the opponent, which is wrong when the opponent created the match. Remove and Forfeit should work for online games through their match. While the request runs, the tapped button should show it is busy. On failure, the popup should stay open and show the error. On success, the popup should close. A forfeit should also tell whoever is listening.

Right now `GameOverAlertView::removeGame` returns early for any game whose mode is `GameModeOnline`. It only deletes local games, through `Services::gameStore()->deleteGame` followed by `dismiss()`. `forfeit` is an empty stub. `opponentOf` always returns `game.player2()`, on the assumption that the online layer seats the opponent second. That assumption breaks when the opponent created the match and sits in player 1's seat. The cause in every case is that the popup never reaches the online side of the game. The `OnlineGameOverQuestions` interface already exists and offers `remove`, `forfeit` and `opponentPlayer`.

I mean to dynamic_cast the game to `OnlineGameOverQuestions`, the same way the game-over view controller does. Checking `mode()` and then reaching for an online type would only be a second, indirect test. `opponentOf` uses the cast too: if the game is online it asks `opponentPlayer()`, and otherwise it falls back to player 2. The online `remove` and `forfeit` both take an error callback, so I need one helper that builds that callback. It turns off loading on the tapped index and passes the error to `ErrorAlertView::show`. Then it dismisses only when there is no error. I still need to confirm that `show` does nothing when given nullopt. The view controller needs the same shape, and there it works on the button itself rather than an index.

The callback can outlive the popup, so it captures a weak pointer obtained through `shared_from_this` and does nothing to the popup if that pointer has expired. The error is still shown even when the popup is gone, so a failure isn't swallowed. A forfeit that succeeds also calls `didForfeitGame` on `gameOverDelegate()`, provided a delegate is set. Remove does not call it. Forfeit on a non-online game stays a no-op. A null game still returns early from `removeGame`.

Tests should cover several cases. Remove on an online game calls the online `remove` and shows loading, and a local game is still deleted through the store. A failure keeps the popup open, clears loading and shows the error. A successful forfeit dismisses and notifies the delegate exactly once. A callback that fires after the popup is released does not crash. The opponent shown is player 1 when the opponent created the match.